Several discovery-page tests depend on fixture replies that arrive late, set with fixed delays of a few tenths of a second: the empty pull-down for recommended friends, the slow "慢" search keyword, and the refused manager-set call. Whether the tests pass depends on timing. On a slow or loaded machine a "late" reply can land before the test has checked the state it meant to check, and on a fast one the tests still wait the full delay for no reason. The tests should decide for themselves when each late reply is released, so they give the same result every run.

Today these tests fake lateness with `FixtureReply::delay`. `serveSearch` sets `reply.delay = 0.4` on every keyword starting with "慢". The recommended-friends test gives its empty list a 0.3 delay, and the manager-pick test gives its refusal a 0.3 delay. Each test then assumes that something else happens inside that window. In the recommended test the page must show the cached row and the request must be checked before the empty reply clears `dataList`. In the search tests the fast keyword's reply must fill the list while the "慢" one is still pending. In the manager test the fans page must appear before the refusal comes back. None of this is guaranteed. A busy runner can stretch the first half past 0.3 seconds, and then the test is checking a race instead of behaviour.

The fix is to hold those replies behind a gate that the test opens itself. `pf::test::FixtureGate` offers `hold(reply)`, which wraps a reply into a handler that waits, along with `open()` and `waiting()`. I still need to confirm that its semantics match: `hold` returns something callable with a request, and `waiting()` counts requests parked at the gate. I prefer this to raising the delays. Longer delays only make the race rarer and the suite slower. They would still never say the thing the tests actually mean, which is "this reply comes after that event."

In `serveSearch` I add an optional `const FixtureGate* slow`, defaulting to null, and capture it in the handler. When a gate is passed and the key starts with "慢", the handler returns `slow->hold(reply)(request)`. I rely on `hold` being const for that. When no gate is passed, the "慢" keywords are answered straight away, so no caller is left with an unbounded wait. The comment above the helper needs updating to say the slow answer comes once the gate opens. I should check other callers of `serveSearch`. They keep compiling thanks to the default, but any that leaned on the old delay would silently lose their lateness.

In the two search tests, the wait for the fast results also needs `slow.waiting() == 1`. That proves the "慢" request has actually reached the gate before I open it. Otherwise opening could happen before the request arrives, and the stale reply would never be exercised. After `open()`, `waitUntilIdle` lets the held reply run through. The assertions then pin down that `dataList` or `channelArr` still holds the later keyword's rows ("小0", "山0") and the expected counts, 20 and 10. That is the real "drops earlier replies" check.

In the recommended test I open the gate after the first request's params (uid, begin, len) have been checked. Only then do I wait for `dataList` to empty, and the cache must still hold one entry. In the manager test I open the refusal gate after the fans page is on top and `waitForRequests("pindao/pd_manager_set", 1)` succeeds. The test then asserts that no alert appears and `nav->topViewController()` is still `fans`.

One edge case is a gate that is never opened, for example when an earlier ASSERT bails out. I should confirm that the gate or the fixture server unblocks held handlers on teardown, so a failing test doesn't hang the rest of the suite.